The card-list windows send add and delete commands to controllers through their own private exchange instead of the shared card-sending routines that the other windows use. Padding of the physical number, how a controller's reply becomes a result, and the cleanup after the echo can therefore drift apart between the two routes. I want every list operation, paced or not, to go through the shared add and delete routines, so there is one behaviour to maintain. Unpaced runs must still keep the port open from card to card, because reopening it for every card makes a long run far slower.

Today CardListLine::add has two routes. With CardPacing::None it pads the physical number itself through CardNumbers::paddedPhysical, builds the frame with CardFrames::addCard and hands it to exchangeOnOpenPort. That helper opens the port, does an echoed exchange and turns the ExchangeStatus into a CardLineResult through a second resultOf overload. It never closes the port. The paced route calls addtodoor with CardSendOptions::paced and maps CardOutcome instead. CardListLine::remove always uses the private helper. So the logic for opening the port, framing, the echo and clearing the buffer exists twice. The only reason the private route exists is that echoed always closes the port afterwards, which is too costly for a run over many cards.

The clean fix is to let the shared routine keep the port open when asked. I'll add a flag to CardSendOptions that defaults to false, so existing callers are unaffected. echoed still clears the port after the echo but skips close() when the flag is set. Then a small local helper picks the options: paced(params) for CardPacing::AroundSend, because those controllers expect the port closed after each card, and quiet(params) with the flag set otherwise. Both add and remove go through it, with delfromdoor for deletion. Once that is done, the ExchangeStatus overload of resultOf and exchangeOnOpenPort can go.

Some points need checking. Whoever drives a run must now close the port when the run ends, so the list windows' callers need a look to confirm they do. The old code returned Refused when no frame could be built. I need to confirm that addtodoor and delfromdoor report that case as an outcome the remaining resultOf maps to Refused, and that a port that won't open still maps to PortNotOpen. Physical padding now happens inside addtodoor, and add only writes back a non-empty r.physical, so the caller's value is kept when padding fails. I also need to confirm that quiet really means no operator message and no pauses, so unpaced runs don't slow down.

A test with a fake LinePort should count opens and closes across several unpaced adds and deletes: one open and no close. For AroundSend it should see a close after each card. It should also check that the padded physical comes back to the caller, and that refused and unopenable ports give the same results as before.